The reader's header comment says how the API is meant to be used: peek at the kind, then read with the matching call. It gives no concrete picture of a full read of an object. Add a short usage sketch at the top of the file so new callers can see the intended call order, where white space is skipped, and where errors are reported, without hunting through existing callers.

Today the header says only that callers peek at the kind of the next value, read it with the matching call, and that every error carries a line and column. It does not say in what order the object calls come, that peek skips white space, or that trailing input has to be checked at the end. I want a compact example walking through one object: peek, compare against Kind::kObject, begin_object, the next_member loop with its first flag, read_key, read_colon, a value or skip_value, then finish. I add notes on what describe_value gives, where key errors point, and that finish reports trailing characters. I should check those notes against the real functions before relying on them.

I keep it a comment rather than a separate example file so it stays next to the API it describes. Every call returns std::expected, so I state outright that the sketch leaves out the checks. That keeps readers from copying it as if it were complete. Nothing here changes behaviour, so no test is needed.